Unregistering an add-in library from the command line only works when the library can still be loaded. A library that was deleted or moved leaves its classes and host entry registered, with no way to clear them. Unregistering should work from the registration alone, naming the library either by path or by one of its programmatic identifiers. A bare name given in the current folder should mean that file.

Today the unregister subcommand calls RegistraLibreria with registra false. That does a dlopen and calls the library's DllUnregisterServer, so a missing or broken library cannot be unregistered. dlopen is also handed the string exactly as typed. A name with no slash is therefore searched on the library path rather than in the current folder, and a relative path reaches dlopen relative. I want a single resolution of what the user names: a bare name that exists in the current folder, or any relative path, becomes an absolute, normalized path. Registration and unregistration both use it, so the stored path matches what unregistration later compares against.

For unregistration I walk the registered classes rather than load anything. A class matches when its progId equals the argument, ignoring case, or when its registered library, as written or canonicalized, equals the resolved argument as written or canonicalized. I then remove every progId served by a matched library, both its host add-in entry and its class, and log each one. When nothing matches, it reports "Nothing is registered as …" and fails. Tests should cover a deleted library, a progId argument, a symlinked path, and an unmatched name.